The same 3×3 matrix inverse is copied word for word into more than one source file. Test files likewise each carry their own copy of the helper that loads a CIF test file into an AtomStructure. These copies can drift apart silently. We want one shared definition of each that every caller uses, with results that stay the same.

This file defines its own Inverse(const Mat3d&) next to TrigOf and Finite. It computes the determinant by cofactor expansion along the first row and divides each adjugate entry by it. Another file has a character-for-character identical copy sitting beside Times and Norm. Keeping duplicates risks one being fixed or changed and the other not. I will delete the local copy here and include "model/vec.h". The matching copy in the other source file goes too, so both probably resolve to a single declaration there. I still need to confirm that vec.h really declares Inverse with the same signature in the zelka namespace. If it doesn't, or if an anonymous-namespace copy lingers somewhere, the build breaks with an undefined or ambiguous name.

Behaviour should not change. That includes the edge case: a singular matrix still divides by a zero det and yields inf or NaN entries rather than an error. Finite exists here, probably so callers can catch that. I am not adding a check now. The tests get the same treatment. LoadStructure is repeated in the pore and structure-factor tests, and both switch to LoadTestStructure from "test_structure.h". A test should pin Inverse times a non-orthogonal cell matrix to identity, and the existing real-structure tests should pass unchanged.